When a string grid has focus, its keyboard navigation acts on keys like Page Down even if the OnKeyDown handler clears the key to zero. The handler should see each key before the grid does, and a cleared key should leave the grid's row and top row unchanged.

Today TWinControl::WidgetEvent handles QEvent::KeyPress inline. It builds the code from the event, calls KeyDown (which fires OnKeyDown), calls KeyPress for each typed character, and returns true. A control with its own key handling, such as the string grid's navigation, has no way to learn whether KeyDown set the code to zero. So it probably moves anyway, or it never gives the handler a chance first. I will move that delivery into a protected DeliverKeyPress on TWinControl. It returns false when KeyDown cleared the code, and WidgetEvent calls it in the same place. The grid's key path can then call it first and skip its own navigation on false. I chose this over having each control call KeyDown itself so the KeyPress-per-character behaviour stays in one place. The grid side still needs wiring and a check.

The test should focus the grid and install an OnKeyDown that counts calls and clears Page Down. A Page Down click must reach the handler once and leave Row and TopRow at 1. A following Down must still reach the handler and move Row to 2.